The Text dialog loses texts. If a photo's record has a gap, such as an empty caption in a hand-edited file, every text after the gap is left out of the list, and "Add" fills the gap instead of appending. Emptying a caption in the dialog, whether to retype it or to drop it, also hides the texts that follow. After "Delete" nothing is current, so the controls and the list disagree. I want every text with a caption listed in order and kept through edits. An emptied caption should be dropped only at OK. After a delete, a sensible neighbouring text should be current.

Today TextsEditor builds its rows from the record's TextCount, and that count ends at the first empty caption. With captions "A", "", "C" the list holds only "A". "Add" then writes its placeholder into the empty slot at index 1, so "C" sits in the record at index 2 but never shows in the list. The same rule hurts during editing. If the user clears the caption of the second of three texts, the count drops to one, and "C" is hidden from the list and probably from the picture too. Delete shifts the later texts down but leaves selectedRow_ at -1. The old test even checks that a second Delete does nothing.

One fix would be to change what TextCount means, so it counts every non-empty caption. But that count is the record's own rule, and the renderer and the project file probably rely on it. I would rather not touch the record for a dialog problem. Instead, SetUp loads a packed copy into the editor, with the captioned texts moved up in order and everything after them reset to a default TText. The rows then come from the editor's copy, so the rows and the record always agree. "A", "", "C" shows as "A", "C", and "Add" appends after "C" at index 2.

For an emptied caption, I keep a single space in the record while the dialog is open. The count then does not stop there, and the space is invisible on the picture. The row and Shown() still report it as empty, so the user sees an empty field and can type a new caption into the same slot. Accept drops any emptied text and moves the later ones up. Emptying "B" and then typing "Bee" keeps "Bee" at index 1 and "C" at index 2. Emptying it and pressing OK gives "A", "C" with a count of two.

After Delete, the text that moved into the deleted slot becomes current, in both the editor's selection and the row. If the last row was deleted, the one before it becomes current. If no rows remain, the controls are disabled and blanked as before. This matters because the controls must never keep showing the deleted caption. If they did, the next edit would land on whichever text now holds that index, or on nothing. While I am in Delete, I also clear the whole last slot to a default TText rather than only its caption, so no stale position or font is left behind.

The audio form has the same kind of delete-and-current-row issue in its own view. That one is handled separately, and the header comment of TextsEditor needs rewording, since the list no longer ends at the first empty caption.

The tests should pin the following. A gap is closed on open, and "Add" appends after the last text with the default 270, 190 position. Both SelectedRow and the editor selection follow each "Add", including a second one, and Accept then reports four texts. Deleting the middle text makes "C" current, and editing it changes "C" rather than "A". Deleting the last row selects the row before it. An emptied caption keeps the later text in the record with a count of three, shows as empty, and is dropped by OK.